When the multiple vehicle configuration is read at startup, the serial port can refuse the baud-rate setting from the file. The refusal is silently ignored, so the user never learns why the link misbehaves. The caller should get the port's error text back so it can be reported.

readmcv reads a line from the configuration, shows "Setting baud rate to …" on the start form, waits half a second, speaks the queued voice, and then calls app.sys.serial->setsettings(trim(l)). It discards the result and goes on to read the command count. Although setsettings returns something testable and the port offers lasterror(), a rejected setting is quietly lost. Loading carries on as if the baud rate had been applied, and nothing tells the user why.

I'm adding an optional out-parameter, a pointer to std::optional<std::string>, and filling it with lasterror() when setsettings fails. I'm not failing the whole read through fail()/problem. A refused baud rate probably shouldn't abort the rest of the configuration, and the caller can decide how to show it. A null pointer keeps the old behaviour.

Every call site and the declaration need updating, and the callers should display the message. A test should pin down two things: a port that rejects the settings leaves the refusal text in the optional while readmcv continues, and a port that accepts them leaves it empty.